The web build cannot be used with a screen reader: nothing in the page tells assistive technology what the top window holds or where the focus is, and warnings are never spoken. Touch users have no way to open a window's context menu, and arrow, Page Up/Down, Home, End and F1 keys never reach the program. The web build should be usable with a screen reader, by touch and with the full keyboard.

This header is where the backend meets page.js: the imported functions the page provides, the event kinds it queues and the key codes it sends. Today the kinds stop at the context menu, and anything past it is treated as the test page's own. Keys cover only Escape, Return, Tab, Space and the up and down arrows. So a DOM mirror for assistive technology has no channel to tell the backend what the user focused, activated or stepped. A long press never arrives either, and the program never sees sideways arrows, paging keys or F1. I am adding imports for pushing the mirror as JSON and for announcing text into a live region. I also add event kinds for a long press and for mirror focus, activate and slider step, plus the missing keys.

Kind 8 stays reserved for the test page, and unknown kinds still go to onOtherEvent, so the new kinds start at 9. The numbering must match page.js exactly, so page.js needs the same values. Key handling in PageInput is being reworked, and the new keys need handlers there. SyncMirror skips the call when the JSON has not changed. Tests should pin the numbering, make sure kind 8 still reaches the listener, and check that a long press over a control or during a drag opens no menu.